When the sleep block is not in place, the status warning gives its cause in the log's internal wording. Examples are "Helper setSleepBlocked error: refused (the helper at …)" and "Helper applied false but true was requested — scheduling reapply". A user cannot make sense of a method name or a retry note. The cause should say in plain words what happened, naming the helper's socket. The warning is what people read when sleep is not blocked, so it has to be understandable.

At present HelperClient builds a reply's fault text from the call's name and the error's description. It then appends where(), which adds " (the helper at <socket>)". The proxy path prefixes "Helper proxy error:". A mismatched answer logs "Helper applied false but true was requested — scheduling reapply". The daemon's status reuses lastFault() verbatim as the cause in its "not in place" warning, so the log's developer wording reaches the user. I want the fault line to become a sentence that starts with the helper's socket, such as "The helper at /run/fake-helper.sock could not block sleep: refused." or "… answered that the sleep block is off." I'll replace where() with helperAt(). I'll also map IPC error codes (interrupted, invalid, noReply, tooLarge) to phrases, and fall back to the description for other domains. A separate status-only phrasing is an alternative, but keeping the log and the warning as one text avoids two wordings drifting apart. The routine "Helper applied blocked=…" answers drop to debug, since the acquire or release line already reports the change.

For tests, this daemon test's expected apply warning changes to the new sentence. A new case loops over FakeHelper modes mismatch and fail. It acquires, settles, and checks that the warnings equal exactly one notInPlace(cause). It then restores the answer mode and releases, so each case starts clean. The helper-client and end-to-end tests need their expected texts and log levels updated too.